A call the program posts with ui::post runs too early when a box is open. Say a handler posts a call and then opens a box, either a window-system message box or a form shown modal. The box's own message loop dispatches the posted message, so the call runs in the middle of that handler, while the box is still up. Code that posts work expects it to run after the handler that posted it has finished. The call should wait until the box has closed and the opening handler has returned, and this should hold for both kinds of box.

Today Win32TimerHost::post queues the call and posts kPostedCall to its window. The proc runs the front of posted_ as soon as that message is dispatched. Any message loop can dispatch it, and that includes the loop a message box runs and the program's own modal loop for showModal. So a handler that posts and then opens a box sees the posted call run before "box closed", and the order breaks. The existing test only checks that a posted call runs once after its handler, with no box in between.

My fix is to have the proc check boxOpen() before it runs the call. If a box is open, it bumps a held_ count and returns, and the call stays at the front of posted_. Then releaseHeld() posts kPostedCall again once for each held message, but only when no box is open. I call releaseHeld() at the top of pumpOne, which runs each turn of the program's own loop, and in processPending. pumpOne is a free function, so it reaches the host through a file-level loopTimers pointer. The constructor sets that pointer, and the destructor clears it only if it still points at this instance's host. I considered filtering the message out of the box's loop instead, but the window system's message box runs its own loop that I can't hook. Holding inside the proc works for both kinds of box. One edge case: the release in pumpOne happens before GetMessageW, and at that point the modal loop may still have a box open. In that case the count just stays held for a later turn.

The test should cover both kinds of box in one loop. A ui::Timer handler posts a call, records "box opens", opens the box, and records "box closed". A thread timer closes the box: it posts IDOK to the "#32770" window titled "Box", or sets mrOk on the modal form once it is visible. The recorded order must be exactly box opens, box closed, posted. plat::install(windows_) is needed so the message box is the window system's own.